Opening a saved calculation is slow because every row fetches its food record separately. Each fetch goes through Qt's query binding and builds a fresh list of field names. Loading a full week from a large food table should be much faster, and reading records by field name should keep working.

Today HittaLivsmedel prepares a QSqlQuery on every call, binds the code and copies every field name into the record's own std::vector<QString>. Livsmedelspost::position then does a linear, case-insensitive compare over those names on each lookup. For a whole week of rows this repeats the same work over and over. I am caching a prepared sqlite3 statement on the Tabellfil and sharing one Faltnamn object per table. That object holds a lower-case index. Livsmedelspost::namn becomes a shared_ptr to it, and position() becomes a hash lookup that returns -1 when namn is null.

This file is the test helper that builds a synthetic record. It pushed names straight into p.namn and then overwrote positions 65 and 66 with port1 and enhet1. That no longer compiles. So I collect the names into a QStringList, set those two overrides, and only then construct the Faltnamn. Order matters here: the index takes the first occurrence of each name. Tests should still find port1 and enhet1 by name, in any letter case.